When an image carries a UDF tree that reads, the command-line reader shows it by default. On bridge images this is often the worse view. Their UDF tree tends to drop the symbolic links, special files, modes and full names that the ISO 9660 tree keeps in Rock Ridge records. The default should prefer the ISO 9660 tree when this run shows its Rock Ridge names. It should still pick UDF when the ISO 9660 side has no usable names or misses files, as on Windows installation images or with files of 4 GiB or more. Warnings about the tree that is not shown should not be printed.

Today ImageSession::Open goes straight into Load, and Load reports everything at once through PrintError. That covers an open failure, an unreadable tree and, through WarnAboutDamage, any damage counted in the load report. On the UDF side, the default choice simply asks the UDF session to open the image if it carries a readable volume. Probably the ISO 9660 session is opened separately afterwards, only when UDF was not taken. So the decision never looks at the ISO 9660 tree at all.

A better choice needs both trees in hand at once. That raises two problems. First, opening the ISO 9660 session first would print its complaints even when the UDF tree ends up shown. Second, opening the file twice is risky, because the editing facade may keep its file to itself. So I want the ISO 9660 session to open the image once and hold what it would say. The UDF reader can then read through that session's sectors. The held messages are printed only if the ISO 9660 tree is chosen.

In ImageSession, Load routes its image-specific messages through a Say helper. Say either prints or appends to a held list. OpenHeld sets holding, ReportHeld flushes the list, and Open and OpenForEditing clear the holding flag so nothing is held by accident. The out-of-memory message and the interrupted-save recovery warning still go out directly. The first is not about the image's tree, and the second reports a change made to the file itself.

I also need a few more pieces on the session:
- Sectors() returns the sector reader once the open succeeded, even if the tree failed. An opened_ flag guards it, because Load can leave edit_ set after a failed open.
- Close() resets both edit_ and opened_.
- ShowsRockRidgeNames() mirrors the naming rule. It is true under --names rr, or by default where platform::PrefersJolietNames is false, and only if the image has Rock Ridge.

I considered silencing the ISO 9660 side entirely during probing. That loses the real error when the ISO 9660 tree is the one shown, so holding is the better fit. Load clears held_ on each load, so a second image does not inherit the first one's messages.

Several edge cases follow from this design:
- If the ISO 9660 tree cannot be read but the sectors are there and UDF reads, UDF wins and the status is reset to kExitOk.
- If the open reports no volume (kExitNotAnImage), I close the ISO 9660 session and let UDF open the file itself. That covers a UDF-only image.
- Otherwise the held messages are reported and the ISO 9660 result stands.

Around this file, the header gains the new members and a vector include. UdfSession gets UseIfPresent and a Close that also clears volume_. OpenChosenUdfTree becomes OpenChosenTree taking both sessions, so its callers need updating. The walk over ISO 9660 file places in CImageController::UdfHoldsMoreFiles moves into a shared IsoFilePlaces, so the CLI and the controller compare the trees the same way.

Tests should check which tree the default picks in each case:
- A Rock Ridge bridge image whose trees hold the same files shows the ISO 9660 tree.
- The same image with Joliet names in force shows UDF.
- An image whose UDF tree holds extra or very large files shows UDF.
- A damaged ISO 9660 tree prints its warning exactly once when that tree is shown, and nothing when UDF is shown.
- A UDF-only image opens.
- A non-image still exits with kExitNotAnImage and its message.